The BBAN length is worked out again each time it is asked for, and each caller redoes the same sum. Callers ask for it both to size the output buffer and to choose how scriviBBAN computes the CIN. The length should be settled once, when the BBAN is measured, and then read like any other measure. That way every caller sees one agreed value.

Today MisureBBAN holds cifreABI, cifreCAB and alfanumerici, and exposes lunghezza() as a const method. That method adds 1 to the larger of kCifreCodice and cifreABI, the larger of kCifreCodice and cifreCAB, and the larger of kLunghezzaConto and alfanumerici. ComponiBBAN calls it to size the QString. scriviBBAN calls it again to test whether the total equals 1 + kCaratteriCIN, the case where every part fits its width. I want the length stored as a plain field filled in by misuraBBAN, next to the other counts. The struct then carries every measure as data. I keep the same formula, so the values stay the same.

Because the field defaults to 0, a MisureBBAN built by hand, without going through misuraBBAN, would report length zero. The header comment should say it covers the whole BBAN. The aggregate initialiser in misuraBBAN no longer fits and becomes field-by-field assignment. The header comment, ComponiBBAN and scriviBBAN move from lunghezza() to lunghezza. Any other callers probably need the same edit. A test should pin the length for parts that fit exactly and for a wider ABI, CAB or account. It should also check that each case still picks the matching CIN path.